On printers that do not use the native protocol, GetGrandTotal reads the grand total as a 32-bit decimal. A shop's lifetime grand total can exceed that range, and then the reported value is wrong or clamped. The native-protocol path never cuts its digit string. The non-native path should report the full amount, zero-padded to the grand-total width, the same way the native path does.

Today DkrEcfPrefixedAmount fetches the answer with DkrEcfGetData, skips the first `prefix` characters and parses the rest with DecimalValue into a long. It formats the result with "%0*ld" at the given width, and returns 0 when the answer is no longer than the prefix. DecimalValue probably limits the result to the 32-bit range; the gross-amount case pins 2147483647 as the bound. That limit is right for the other callers, such as gross amount, but not for the grand total, which grows over the shop's whole life. The native branch of GetGrandTotal passes the digits through uncut, so the two paths disagree as soon as the total passes 2^31.

I will not widen every caller. Instead I give the helper a `wide` parameter, defaulting to false in the header so that existing callers keep their 32-bit behaviour. When it is set, the helper parses with DecimalValue64. Both parsers feed a long long that is formatted with "%0*lld". I switch to a string_view substring so that no copy is needed, and an empty view still yields 0. Only GetGrandTotal passes true. The header comment should mention the wide mode. The test should feed "GT123456789012345|" and expect "000123456789012345". That pins both the two-character prefix skip and a value beyond 32 bits, while the gross-amount case still stops at 2147483647.